The session-action test for the info panel waits a fixed 50 ms after refusing the "Cancel the query?" confirmation and then checks that nothing was sent. On a slow machine the refusal may not be handled within that time, and any worker the refusal started could send late without the test noticing. The test should wait for the real event instead of a fixed time, and it should prove that the refusal sent nothing.

Right now the test presses "Keep" on the confirmation box, sleeps 50 ms with QTest::qWait and asserts that actionsSent() is empty. The delay is a guess. If the answer has not been handled yet, the check passes for the wrong reason. If the refusal queues work on a worker thread, an action could be sent after the check. The box is a plain QMessageBox pointer, so I can't tell when it goes away. I'll hold it in a QPointer and use ASSERT_WAIT_FOR(confirm.isNull()). That waits for the box to be destroyed, which means the answer has been handled, and it has a real timeout rather than a fixed sleep. I also switch ASSERT_NE to confirm.data(), because the comparison needs the raw pointer.

Waiting for the box to close still doesn't cover a worker that started and finished sending later. At the end of the test, after the confirmed action fails, the alert is dismissed and the reread finishes. At that point I'll wait until threads->numberOfRegisteredThreads(true) is 0, so every worker has ended. Then I'll expect exactly one action sent. The confirmed action accounts for that one, so any stray send from the refusal would make the count larger. I also add the QPointer include.